The codebase's formatting is inconsistent. Some short functions sit on one line and some longer signatures wrap early, while the rest of the code follows a different layout. We want every source file to follow one consistent style, so reformatting no longer adds noise to later reviews. Behaviour must not change.

This header defines SUCCEEDED and FAILED as one-line constexpr functions that return hr >= 0 and hr < 0. Across the project, the other files do not agree on a style. Some trivial bodies sit on one line. Some signatures wrap well before the column limit. Switch case labels sit flush with the switch, and access specifiers sit at column zero. The cause is probably that no single formatter configuration has been applied to everything. The fix is to settle on one style and run it over the whole tree instead of touching files by hand. Under that style, the one-line helpers here become multi-line bodies.

The edge case to watch is anything that could change meaning, and here nothing does. The comparisons, the constexpr, and the inline qualifiers all stay as they are. A test should simply confirm the build still compiles and existing behaviour holds. A formatting check in CI would keep the style from drifting again.